A tiny compressed reply packet can claim an enormous raw length, and the client allocates and zeroes a buffer of that size before inflating. For example, a 30-byte packet can make it zero 64 MiB. Reject raw lengths that no deflate stream of that size could reach, and do it before allocating. Real, highly compressed replies must still decode.

Today Decompress rejects bad header lengths and a plain payload longer than rawLength. For a compressed payload, though, it trusts rawLength up to the general size cap and sizes the output buffer from it. Only after inflating does it learn that the stream came up short, and report SizeMismatch. Deflate cannot expand by more than 1032 to 1, because a 258-byte match costs at least 2 bits. So any rawLength above payloadSize times 1032 is impossible and can be refused cheaply, next to the PayloadTooLong check. I'll put the ratio in the header as a constexpr and add a distinct error value plus its text in DecompressErrorText. I won't fold this into TooLarge or SizeMismatch, because callers should be able to tell this refusal apart. The check applies only when the compressed flag is set.

The tests should pin down several cases. A tiny deflated payload with rawLength of kMaxPacketLength is rejected as Unreachable, and so is one at limit + 1. At exactly the limit the stream decides, so it gives SizeMismatch. Finally, 8 MiB of zeros compressed at level 9 must still round-trip. That proves the bound never refuses a genuine near-limit stream.